The alarm editor dialog and the types it uses still carry old-style names with a leading "T" and a prefixed word: the dialog is TEditAlarmExact, and it works with TCalendar, TSpinButton, TFlatButton, TDateTime and TAlarmMode. These names say little about what the things are, and they do not match the style of the rest of the Qt codebase. The header should use plain descriptive names for the dialog class and for the types it depends on. Behaviour, layout, object names and the AlarmEditor interface contract must stay exactly as they are, so callers and tests keep working once they switch to the new names.

Right now the header declares TEditAlarmExact as a QDialog that also implements AlarmEditor. It forward-declares TCalendar and TSpinButton, and its members are typed TSpinButton*, TFlatButton* and TCalendar*. The overrides take TDateTime and TAlarmMode, and the public alarmMode field defaults to amMessageAndSound. Nothing here is broken. The problem is naming: "EditAlarmExact" does not tell a reader that this is the dialog that edits alarms, and the T prefixes are out of place next to QDialog, QLineEdit and the rest. I want AlarmEditorDialog for the class, MonthCalendar for the calendar widget, and SpinButton, FlatButton, DateTime and AlarmMode for the others.

This is a pure rename, so the cleanest approach is to change each type everywhere at once rather than add aliases. Typedefs or using-declarations would let old and new names live side by side, but then both would hang around indefinitely and readers would have to know they mean the same thing. A straight rename across the project keeps one spelling. I will keep the enumerator amMessageAndSound and the flatbtn layout constants such as blBitmapLeft as they are. Renaming them is a separate decision, and leaving them alone keeps this change focused on type names. The flatbtn namespace's layout enum becomes FlatButtonLayout for consistency with FlatButton.

Several other places have to change in the same step. The AlarmEditor interface must switch to DateTime and AlarmMode in the same step, or the overrides in the dialog no longer match and the build fails. The implementation file's constructor, member definitions and connect calls need the new class and FlatButton names, and so does the makeFlatButton helper there. The editor tests construct the dialog with make_unique and look up children by type and object name. They need MonthCalendar, SpinButton and FlatButton in their namedChild calls. The header comment that introduces the dialog and the AlarmEditor comment that names its implementation should both say AlarmEditorDialog. The declarations of the renamed widget and value types, and whatever else uses them, live in files I still need to go through.

There are a few edge cases. The class has Q_OBJECT, so moc output regenerates under the new class name. Anything that relies on the C++ class name through metaObject()->className() or qobject_cast would change, and I should grep for that. Object names such as "calendar", "timeEdit" and "hoursSpinner" are set explicitly with setObjectName, so the tests that find children by name are unaffected. The window title "Alarm Description" is a separate string and stays. Constructor parameters and their order stay the same; only the line wrapping shifts.

The existing EditorTest suite is the right check. It should still pass unchanged except for the type names. That includes the dialog size of 449 by 352, the title, the tab chain of minutesSpinner, timeEdit and hoursSpinner, and which widgets show hints. That confirms the rename changed spelling only and no behaviour.